Sites now publish in the standards output unless they choose Classic HTML. But the site check says nothing when a page's HTML code elements or typed head tags still use elements that HTML no longer has, such as center, font, marquee, frame or bgsound. Users only find out when browsers render the page oddly. The check should add a note, not an error, for each obsolete element a standards page uses, naming the element and where it is. Tags a browser would not read as elements should not count. Classic HTML sites should get no such notes.

The site check already reports faults with a code, severity, page name and element id; the script-not-in-catalogue finding is one example. It has nothing to say about the markup a user types into HTML code elements or into a page's head tags. Now that a site records whether it wants Classic HTML or the standards output (ClassicOutput, SetClassicOutput), the check has a reason to look. Under the standards doctype, elements like center, font, tt, applet or isindex are obsolete. The user should hear about them, but as an Info note, because the page still publishes.

The obvious shortcut is a case-insensitive search for "<font" and the like. That is wrong often enough to be noise. A tag inside a script or style body is text. So is one inside a comment, an attribute value, escaped text, or a textarea's RCDATA. So I want a small routine that takes a string of HTML and returns the obsolete element names found, following the HTML tokenizer's states rather than the look of the text. Each name appears once, in the order of first appearance, lower-cased so that CENTER and Font match. It belongs in its own header so the check and its tests can both call it directly.

Working at the token level, not from a built tree, answers the trickier cases. A frameset or frame after body content is dropped by a browser's tree builder, and isindex is rewritten into other elements. The user still wrote them, so they should be reported. Those tokens still appear as start tags, which is why scanning tokens is right. Elements inside svg are foreign content, so a font there is an SVG element and not HTML. The scanner has to track entering and leaving svg. Misnested and unclosed tags must still count. plaintext switches everything after it to text, and it must itself be reported. The empty string returns nothing.

In the check itself, for sites that are not Classic, I walk each page's HTML code elements and its headcode attribute. Each obsolete name becomes one Info finding with the page name. For an element, the finding carries its id and a message like "HTML code html1 uses the obsolete element <center>." For head tags, the element id stays empty and the message reads "The page's head tags use the obsolete element <bgsound>." Only elements of kind ctHtml are scanned; a ctJs element whose script happens to contain "<font>" is script, not markup. The command-line verb's JSON probably picks the new finding up without changes, but its exit-code rules for Info findings still need a look.

The tests need a data-driven case for each of the 27 obsolete names in the list, embedded after an ordinary paragraph. There should also be a row of current elements that must not match, including b, i, s and small. Rows are needed for upper case, once-each ordering, misnesting, script, style, comment, attribute, escaped text, a frame inside a script, a frameset inside a textarea, frames after content, font inside svg, head-only tags, and the empty string.

A second test should build a site with the fixture and set the element's script and the page's headcode. It then collects only obsolete-element findings, warning about any others so stray faults stay visible, and checks Info severity, the about page, and the exact messages. It must cover a Classic HTML site and a ctJs element, and show both yield nothing.